When the coach's hint tells you to take two single 1s or two single 5s, that pane gets one pill-shaped seal holding both numbers, such as "2,3". That is cramped and reads unlike every other step. Each touch should get its own round, numbered seal, with the two stacked one above the other in the pane. Hiding the hint must leave the board exactly as it was.

Right now DrawHint skips any pane already seen earlier in the order. For the first touch of a pane it gathers every touch index into one comma-joined string, so a twice-touched single 1 or 5 pane gets a single wide pill. I want one seal per entry in order, carrying its own number i+1. For each entry I'll count the touches of that pane before it and the total, then shift the centre's y by (2·before − (touches−1))·(kSealHeight+1)/2. That spreads the seals evenly about the pane's centre with a one-pixel gap, and a lone seal sits exactly where it does now. The pill code stays, but only in case a number is ever wider than the seal.

EraseHint restores a fixed one-seal-high box per seal place, so it would leave the lower or upper seal behind. For the kSingle1 and kSingle5 panes it has to cover two seals plus the gap. The test should use a last-turn position where both 1s and a pass win. It should check that the best option's panes are {kSingle1, kSingle1} and that seals "1", "2" and "3" are drawn, then press the key again and compare against the snapshot taken before the hint.